Loading the definition tables reads every saved file whole into freshly allocated memory before anything can use it, and saving joins everything into one big string before writing. For large tables this costs time and doubles the memory at both ends. The file system layer should let callers read a file's bytes in place, served from the system's cache as they are touched. It should also let callers write a file from several separate parts without gluing them together first. File systems that cannot do either must still work unchanged.

Today the file system interface offers ReadFile, which hands back a whole std::optional<std::string>, and WriteFile, which takes one const std::string&. Anyone who wants to keep a saved table image without copying has to go through a fresh allocation. Anyone who saves several arrays (row text, marks, index, drive entries) has to concatenate them first. The table side is starting to borrow its arrays from an image, so it needs something that owns the bytes and outlives the tables reading them.

I'll add a small abstract MappedFile that only exposes Bytes() as a string_view, and give MapForRead and WritePieces default bodies in the base class. MapForRead falls back to ReadFile wrapped in a CopiedFile. WritePieces appends the pieces and calls WriteFile. That way the in-memory and test file systems need no changes, and only the Win32 one overrides both with a real mapping and a loop of WriteAll over each piece. I prefer this to making the methods pure virtual, which would force every implementation to change at once. Returning nullptr for an absent, empty or unmappable file keeps one simple failure path. An empty file matters because a zero-length view cannot be mapped, and the fallback matches that by treating empty as nullptr too. The comment should say a mapped file can be read and renamed but not truncated, since the Win32 side shares read and delete only. The header needs <string_view>.

Tests should check three things through the default paths. Mapping a missing or empty file yields nullptr. Mapping a written file returns exactly its bytes. WritePieces followed by ReadFile gives the concatenation, including when some pieces are empty.